Some music players write every track's cover picture to the same local file and announce it under the same file:// address. Today the page keeps showing the first picture it read from that address, so later tracks display the wrong cover. Players that hand over their picture inline as a data: address get no cover at all. Each track should show its own cover even when the file is rewritten, a track seen before should not be read again, and inline pictures of a reasonable size should be shown as given.

Right now cover_for_page caches local covers in CoverCache keyed by the file:// address alone. Once an address has been read, every later lookup returns the stored data URL, even when the player has overwritten the file for a new track. Any scheme other than https or file returns an empty cover, which includes data: URLs. So a player that reuses one file shows a stale picture, and one that sends data: shows nothing.

I want to key the cache by the track instead. I'll build that key from title, artist and album through a small cover_track_key helper, and store in each entry both the address that was read and the resulting data URL. A cache hit then needs the same track and the same address, so the entry is reused only in that case. A new track, or the same track moving to a new file, causes a fresh read. I considered checking file mtimes, but that would mean a stat on every rebuild and could still miss rewrites that land within the same timestamp. The per-track key fits the actual behaviour better. The eviction rule stays a wholesale clear at kCoverCacheLimit, but it shouldn't trigger when an existing key is only being replaced, and that replacement should use insert_or_assign. For data:, I match the scheme case-insensitively and pass the URL through unchanged. I cap its length at the base64 size of a kCoverMaxBytes picture plus some headroom for the prefix, so an oversized inline cover gives no cover.

Both callers in the Linux watcher have to pass the track key. The tests should cover data: URLs passing through, upper-case DATA:, an over-long data: URL being dropped, and the existing cases updated for the new signature. They should also check that one file rewritten between two tracks yields two different covers, and that going back to an earlier track doesn't read the file again.